A program can make pointers split without end inside a single tick, so the tick never finishes and memory grows until the machine thrashes or the process is killed. Runs need a memory budget. It should stop such a storm partway through the tick that never ends, not long after the limit is passed. It should count what the host holds as well as the machine itself, and it should end the run with a clear message. The pointer index used by the sweep must also stay exact and cheap in memory on very wide or very long grids.

Today the machine has no limit on its own memory. A pass over the pointer list runs until the tick ends, and a split storm never reaches that point, so a check made only between ticks would never fire. The sweep index keeps a dense array sized to the grid plus the ring around it. Cells outside that box, and every cell of a grid too large for the array, go to a hash table that grows with the pointers. Its cost is hard to bound and to count against a budget. I plan to cut the box into square tiles that are allocated only where a pointer first stands, with a flat array kept for grids within a size limit. That keeps lookups at one load plus one for the directory, and memory follows where the pointers actually go.

The budget has to be checked inside a pass, and the bytes the host holds have to be added in. When the host's share alone tips the total over, the next pass should stop before any pointer steps. The history of snapshots shares the budget and gives way first, dropping its oldest copies, so the run itself goes on.

The tests need to pin down several things. A storm with a 1 MiB budget ends its first pass in the over-memory state with zero completed ticks, and the recorded usage stays under 2 MiB, which shows it stops soon after the limit. A small circling program keeps going for 50 ticks under the same budget. Once the host's bytes are set to the full MiB, it stops on the next run with the step count unchanged. For the index, every fourth random program is moved right and down and padded with a very long last line. Its pointers then cross tile edges in any place, and the indexed sweep is still checked against the quadratic forms.